The receivables window and the receivables CSV export each work out their own text for a row: customer, delivered, paid, owed and the four age buckets. That lets the two drift apart, and the exported file may then not match what the user saw on screen. One shared way to get a row's eight column texts (in GBK) is wanted, so the window can show exactly what the CSV holds, totals row included.

Today the CSV writer has a private helper, AppendRow. It builds a plain C array of kReceivablesColumns strings from a ReceivableRow: the customer name, then MoneyText applied to delivered, paid, owed and aged[0] through aged[3]. It hands that array to AppendLine, which converts each field with GbkToUtf8ForOutput, quotes it through text::AppendCsvField, joins the fields with commas and ends the line with CRLF. Since the formatting sits in the anonymous namespace, the window cannot use it and probably repeats the same MoneyText calls on its own.

I plan to lift that formatting out into a public function, declared in the header beside kReceivablesColumnNames and returning the row's texts still in GBK. A C array cannot be returned by value, so it becomes a std::array, and the header needs <array>. AppendLine then takes the std::array by const reference, and the header row also becomes a std::array. I could have exposed AppendRow or had the window parse the CSV, but the window needs the raw GBK strings per column, not CSV lines in UTF-8. The GBK-to-UTF-8 conversion stays inside the CSV path only. The data row and the total row both go through the new function, so the export's output should stay byte-for-byte the same.

The window code still needs a look, to switch it over to the shared function. A test should compare the CSV against a fixed expected string for a few rows plus the total, so any change to the output shows up. It should also check the function's eight texts directly, in column order.